Several values that the program, its resource script, the GUI test driver and the helper scripts all depend on are written out separately in each place. The window titles "Vorlane Access", "Router Status" and "About Vorlane", the options registry key, the Run value name and the tray callback message all exist as separate literals. When one copy changes and another does not, a second instance no longer finds the first, or the tests and scripts silently look for the wrong window or key. These values should have one shared definition. The Router Status window's control ids should also be named so it is clear which window they belong to.

The shared id header currently describes itself as numbers shared by vorlane.rc and the code. It holds dialog, control and command ids, the session timer, WM_TRAY_NOTIFY_OFFSET of 1 and AUTO_START_REQUEST. Strings are kept elsewhere. The window-finding code in another file lists its own dialogs as kMainWindowTitle plus the literals "Router Status" and "About Vorlane". The GUI test driver defines kMainWindowTitle as its own "Vorlane Access". The options key path and the Run value name probably sit as literals wherever the registry is touched. Nothing ties these copies together.

I want the header to be the single source for these values. That covers the three window titles, OPTIONS_KEY_PATH, RUN_VALUE_NAME, and a full tray callback message, WM_TRAY_CALLBACK defined as WM_USER + 1, with TRAY_ICON_ID of 1 for the icon's uID. This replaces a bare offset that each user had to add to WM_USER. I keep them as plain #define lines rather than constexpr variables. The resource compiler understands macros but not C++ constants. The scripts, which read the #define lines of this file, can pick up a quoted string directly, so the header comment needs to say that they depend on it.

I am also renaming the Router Status controls from IDC_STATUS_* to IDC_ROUTER_STATUS_*, keeping their numbers (1033 to 1043). A bare "status" prefix does not say which window owns the controls, now that there is a separate RouterStatusDialog class. Every use in the .rc file and in the status window's code has to follow the rename. The .rc dialog captions should probably use the title macros too; that still needs a look. The tray code now sets uID to TRAY_ICON_ID and uCallbackMessage to WM_TRAY_CALLBACK. The main window's handler must read wParam as either the icon id or AUTO_START_REQUEST, which the header comment now states.

There are a few edge cases. OPTIONS_KEY_PATH contains escaped backslashes, so any script reading it must unescape them the way the C compiler does. WM_TRAY_CALLBACK is an expression rather than a literal, which a script probably does not need. A test should confirm that the driver's kMainWindowTitle equals MAIN_WINDOW_TITLE and that the windows the program creates carry these captions. Code that includes the header and still uses an old IDC_STATUS name will fail to build, so the build itself catches any old name left behind in the code.